The rate-update command works out where the user's normal-mode currency copy lives by itself, and the window and other entry points may do it differently. All of them should read and merge into the same user copy, found through one shared resolution.

Today runRateUpdateCommand asks QStandardPaths for the GenericDataLocation, passes that through userDataFolderIn, and builds the files with currencyFiles(CurrencyStorage::Normal, QString(), …). The Folders platform code also asks QStandardPaths for the same location, but it trims trailing slashes and the command does not. So two routes resolve the same folder slightly differently. Since the window and the conversions read the user's copy over the shipped one, any mismatch means the CLI could merge rates into a file the window never sees. I'd rather have the command call a single helper, normalModeCurrencyFiles, that owns the path lookup. The command then needs neither QStandardPaths nor its include.

The storage argument is moving from CurrencyStorage to a StorageMode struct, with `.cd = true` for the read-only case. The tests that call currencyFiles directly need updating to use it. I still need to check that the helper returns the same folder, with or without a trailing slash, as the one Folders gives through applicationDataFolder. A test should pin down that the CLI's user rate file and the window's user rate file resolve to the same path.